The Game Center and social sign-in seams only let tests plug in a synchronous service that returns a result inside the call. The real platforms do not behave that way. They report results later, through a target, and the manager has no way to receive them. So the desktop build cannot wire in real platform implementations, and the tests exercise a shape the game never sees. The managers should accept the platform layer as it really behaves. The network task tests should drive sign-in through the same kind of asynchronous, scripted platform, shared with the other test suites.

Today QuvGameCenterManager holds a static GameCenterService. Its authenticateLocalUser(std::string&) returns a bool synchronously. The manager then posts a deferred call that checks the observer's serial and dynamic_casts to IGameCenter. In this test file I define a local ScriptedSocial, which answers authorise with its authorised flag and fetchUserInfo with fixed Weibo data, and a local ScriptedGameCenter, which hands back "G:12345". The splash dialog test has its own near-copy, SignedInGameCenter, with "G:555". These doubles mirror the old synchronous interface. That interface cannot describe a platform that calls back later.

The manager is changing to take a GameCenterPlatform through setPlatform. It becomes that platform's IGameCenter target and relays results to observers by message number. SocialShareManager likewise moves from setService to setClient. My local doubles no longer match either interface, so I am dropping them. Instead of writing new per-file copies, I will pull in shared scripted doubles from a common ScriptedPlatform.h. testsupport::ScriptedGameCenter takes the player id in its constructor, so this file passes "G:12345" and the splash test passes "G:555". ScriptedSocialClient replaces ScriptedSocial. One shared double keeps every suite honest about the asynchronous contract: results arrive on the main thread and never inside the asking call. The two sign-in tests switch to setClient and setPlatform. The fixture's TearDown must also reset both to null, or a pointer to a stack-allocated double would outlive its test.

The tests should pin down four things. Scripted platform sign-in still yields the expected identities. A sign-in task removed before its answer arrives is never called back. With no platform set, authentication still fails on a later frame rather than hanging. Setting the platform after the shared manager already exists must still make the manager the platform's target. I should also confirm that the shared header provides the weibo identity the old ScriptedSocial returned.